With an output profile whose labels name sounds rather than channels, such as the "elektron" profile, the instrument selector should keep the sound label ahead of the channel text, e.g. "BD", dash, "Track 1 Ch 3 (60) #3". Nothing checks this today, so the label could silently disappear.

The OneNotePerChannelProfilesListSixteenChannels test checks how many mapping changes are reported and which instrument channels the engine assigns. It never checks how a profile's own label appears next to the channel text in the selector items. Channel-style labels are probably folded into or replaced by the channel description. A label like "BD" names the sound, so the user needs it to stay in front. I want a test that guards against any label tidy-up dropping it along with the channel-style ones.

In the same test, I switch the engine to the "elektron" profile with setActiveOutputProfile ("elektron", false, false) and assert that it succeeds. I then build a fresh InstrumentRowComponent on row 0 so its selector is filled from that profile. I check the item at index 2 for the exact text "BD" + dash + "Track 1 Ch 3 (60) #3". That pins down the label order, the separator, the channel wording, the note number and the index suffix.